The project chooser dialog's public interface offers one getter per field (host, login, password, remote path, data mode, TLS mode) next to Settings(old). Reading fields one by one skips the rule that a new host forgets the certificate accepted for the old one and whether it offered TLS. It also exposes list saving, which belongs to the dialog's own OK and delete handling. Callers should get settings only through Settings(old), and the dialog should keep list saving to itself.

Today TChooseProjectFrm has six small public getters that turn the edits and combo boxes into strings and mode enums, and Settings(old) builds a TProjectHeader from them. Settings(old) is the only place that clears AcceptedFingerprint (and the TLS state that goes with it) when the host differs from old.Host. A caller that reads Host() and the other getters and fills a header itself gets none of that. SaveProjectList is public too, but the dialog already calls it from accept() and from DeleteProject. Outside code has no reason to call it, and doing so could save a folder the user typed but has not confirmed.

I am removing the getters and reading the widgets directly inside Settings(old), with the same casts of currentData().toInt() to TFtpDataMode and TFtpTlsMode. I am also moving SaveProjectList into the private section. I prefer this to keeping the getters and documenting the rule, because a comment does not stop a caller from skipping Settings(old). With the mode enums gone from the header, the header no longer needs the net/ftp_connection_modes.h include, so it moves to the source file. Any other file that relied on getting those enums through this header still needs a look, as does every caller of the removed getters and of SaveProjectList. A test should check that Settings(old) returns what the widgets show. It should also check that a changed host clears AcceptedFingerprint and an unchanged host keeps it.